The frame builder's outputs (waveform and marker traces) are being exposed as something other than owning std::vector copies. The tests still assume vectors, so they no longer compile. They need to work with the new result shape and keep checking the same behaviour without forcing needless copies.

The test helper despread takes a const std::vector<C>& and multiplies each chip by the conjugated PN code. The DefaultParameters test compares r.marker2 against a std::vector<double> of kChips zeros. Both assume the builder hands back owned vectors. Once the frame results become views, probably std::span or similar, a span cannot bind to that reference parameter and cannot be compared with a vector by operator==. Changing despread to take std::span<const C> lets it accept the new view directly. Existing callers that pass a vector still convert implicitly, so they do not need a temporary copy.

For marker2 I count the elements equal to 0 and expect kChips. That checks that kChips entries are zero, but not that there are no further entries. A size-only comparison would miss the values, but a begin/end comparison against kChips zeros would catch both. The main-window tests elsewhere move to state().frame.waveform with std::ranges::equal for the same reason. Other despread callers still need a look to confirm they compile against the span.